The script runner loads whatever file it is given without checking it first. A file of several gigabytes, or a device such as /dev/zero, can exhaust memory or hang the tool. Such inputs should be refused up front with a clear message naming the file and the reason, not left to stall the run.

Right now LoadFiles passes .tsl files to engine.LoadScriptFile and reads every other file with ReadDataFile into a byte vector, which it then copies into a string. Neither path checks size or file kind first, so a huge file or an endless device gets read until memory runs out. Other tools in the project are moving to the shared SourceFile reader, which caps size and turns away things that are not regular files. I want the script runner to use the same rules. Before either branch runs, I call SourceFile::Fits. If it fails for any reason other than "cannot be opened", I print the file with that reason and return false. A missing file still goes on to the existing "cannot open" message, so that wording stays the same.

For plain files I read with SourceFile::Read straight into a string, which also drops the copy out of a byte vector. The .tsl branch still reads through the engine, so the Fits check up front is its only guard against oversized files. I should confirm that LoadScriptFile does not reopen anything that needs its own limit. A test should pin down that /dev/zero and an oversized file are refused with the reason printed, and that a missing file still reports "cannot open".